BASIC scripts run from the command-line runner with `--language basic` cannot call the standard routine libraries, so calls like `UpperCase`, `IntToStr`, `Round` and `Copy` are unavailable to them. BASIC scripts should be able to use the same string and math routines other scripts rely on.

The runner already executes a BASIC script's main block and prints its globals with `--globals`. The existing tests cover that and the compile and runtime error paths, but nothing calls a library routine. Probably the BASIC language setup never gets the routine libraries registered, so a name like `UpperCase` fails as an unknown identifier. The fix likely belongs wherever the runner configures the BASIC engine. I still need to look at how other languages get their libraries, and reuse that same registration rather than building a separate BASIC-only list that would drift apart.

The test should mix string functions, numeric functions and a conversion in one expression joined with `&`. Then a single expected output pins down the results: `Round(2.6)` must give 3, and `Copy("hello", 2, 3)` must be 1-based and return "ell". The whole line should read `s = ABC3ell`, with exit status 0, so the expected output doubles as a check of each routine's semantics.